The store issues certificate numbers without recording which run each number went to. As a result, any other run can later be stored under that number. Each issued number should belong to the run that asked for it, and the store should refuse it for any other run. This keeps certificates traceable across benches.

Today NextCertificateNumber takes a prefix and no run, both on the store and on the record-level wrapper the CLI uses (which also takes the history options). It hands out the next number in that prefix's sequence and keeps nothing about the requester. StoreRun can check that a number is not already stored, but it cannot check that the run presenting a number is the run it was issued to. I want the caller to name the run when it asks: a runKey on the store, a runId in the record wrapper. The store then keeps that key next to the sequence value, and StoreRun refuses a number issued to another run. This needs a schema bump, probably from 1 to 2.

In this CLI test the wrapper gains the run identifier. I pass "run-1" to both calls, so the sequence still yields ECL-000001 and then ECL-000002. The unreachable PostgreSQL location must still throw StepFailure. The store tests should cover the mismatch case, a number issued to run-2 being refused for run-5, and should also confirm that counters survive a reopen.